There is no way to pass an operand that begins with '-' to a command. Such a word is probably taken as an option, so the command line is rejected, for example a file named "-notes.txt". I want the usual convention: "--" ends the options, and every word after it is an operand of the selected command. Those words should still count toward the command's operand limits. The header comment should describe this.

Today ParseCommandLine hands the full argc and argv to Parser::Parse, which runs the CLI11 app inside a try block. It then looks up the selected command, runs CheckOperands on entry->operands and copies the command, operands and options into the CommandLine. Every word goes through CLI11, so a word with a leading dash is treated as an option. I have not relied on how CLI11 deals with "--" under a subcommand, and I don't want the behaviour to hinge on it. So I split argv myself: scan from index 1 (skipping the program name) for the first word equal to "--". Parse receives only the words before it, as a shorter argc. It receives the words after it as a vector, rest. After Selected() finds the command, rest is appended to entry->operands, before CheckOperands runs. Too many operands is then still reported, and the order stays: operands given before "--", then those after.

Edge cases: with no "--", end equals argc, and std::min(end + 1, argc) keeps the rest range empty and in bounds. A trailing "--" also gives an empty rest. Only the first "--" splits, so a later "--" becomes an operand. If "--" comes before any command word, the parse has no command and still fails with "no command given". A "--" meant as an option's value would also be taken as the split. That needs a look, but it is probably acceptable. Tests should cover a dash-prefixed operand after "--", a repeated "--", a trailing "--", and operand-count errors that include words after "--".